When the hidden instance has been sent on and is waiting for the window's first page to finish, asking it for its page (for example through LocationURL) makes its target early. That part is fine. The problem is that when the first page then finishes, the hidden instance makes its target a second time, so the browser gets a duplicate target. The hidden instance should be made exactly once, whichever comes first. Its navigation should still be held until the window's first page is done, with the address guarded before it loads.

Today the hidden instance sets a wait on the window's first page instead of making its target right away, because making it would take the browser away from that page just as loading would. startMaking sets m_making but leaves m_waitingForFirstPage untouched. So if something asks the hidden instance for its page in the meantime, startMaking runs, and when the first page stops or crashes the waiting path probably calls it again. That second call is the extra Target.createTarget.

I could guard the first-page path by checking m_making. But that flag may be cleared or reused once making finishes, and there may be more than one first-page event (commit, stop, crash) that each reach the waiting path. A simpler fix is to clear m_waitingForFirstPage inside startMaking itself, at the one entry point for making. That way any path that makes the target cancels the pending wait. I still need to check that the first-page handling doesn't also use that flag to hold the navigation. The address must stay held until the first page finishes even though the target already exists.

For the test I'll add an "asked meanwhile" row to firstPageHoldsTheLoadAhead: wait 500 ms, call hidden.LocationURL(), commit, wait another 500 ms, stop. After each step the test should check that createTarget has been heard once plus one if the hidden instance has been asked, and that Page.navigate@HS has not been heard yet. After the final exchange it should check that exactly two createTargets were heard overall, that Fetch.enable@HS comes before the navigate, and that the address was held for 1000 ms, the same as the plain "loads" row.